The log writer syncs lines to disk once the oldest unsynced line is SyncAfterMs old, but it only checks this inside WriteLogLine. A caller that stops writing cannot trigger that check or even ask whether lines are pending, because these members are private. As a result, the last lines can sit unsynced indefinitely. Callers should be able to do both.

Right now `private:` opens just after WriteLogLine, before the SyncAfterMs comment. So the age-based sync check that the comment describes and Unsynced() are hidden from callers, and they are interleaved with fields like fd_ and regular_. The comment already says that a caller which may stop writing needs to take part, which it cannot do while these are private. The fix is to move `private:` below Unsynced(), so the constant, the check, and Unsynced() become public.

Sync() stays private because it is the raw fdatasync step. Callers should go through the time-based check, so I won't make Sync() public or add a friend. While moving things, I'll group fd_, regular_, unsyncedSince_, syncError_, size_, name_ and line_ together under `private:` so the class reads cleanly. The order of fields changes, but their defaults do not.

The idle or shutdown paths of callers probably need to start calling the check, and that still needs a look. A test should check these cases:
- Unsynced() is false before any write, since unsyncedSince_ starts at -1.
- Unsynced() is true after a line is written.
- Unsynced() turns false once the public check runs after SyncAfterMs has passed.